The console's tick timer fires every kTickMs for as long as the console runs, even when no web page is polling it. An idle server keeps waking up only to repaint the group views, because the page texts are not published while nobody watches. The views still have to be painted, since painting keeps the in-range list up to date. When nobody watches, that upkeep should happen on the server's existing 300 ms tick. When a page polls again, the console should go back to its fast tick.

Today Start adds tickTimer_ on the main loop and it fires every kTickMs with nothing to stop it. Tick paints the views and calls WatchPortPanels(feed_.Watched()). If nobody watches and something has already been published, it returns before PublishTiles, PublishPorts and PublishLogs. So in the unwatched case the fast timer only does view painting, and that painting is what keeps the in-range list. I can't drop the painting, but it doesn't need the fast cadence.

I could remove the timer and add it back, but that means tracking ids. Instead I toggle it in place. Tick already knows whether anyone watches, so it can Enable or Disable tickTimer_ through the loop whenever the watched state differs from IsEnabled. For the slow path, TForm1 gets a hook that TSekundnikTimer runs after clockWork_.Tick(). The console sets that hook to run Tick only while tickTimer_ exists and Ticking() is false, so the two paths never both tick. After a poll, the next quiet Tick sees watched, re-enables the timer and publishes. From then on the hook does nothing.

Stop has to clear the hook alongside removing the timer, inside the same main-loop closure. Otherwise the 300 ms tick would call into a console that is going away. The tickTimer_ guard in the hook covers any window before that. Ticking() is public so a test can pin the behaviour down. With no page polling, Ticking() should be false. A bus set in range and a repaint request, driven by one server tick, should still show up in the all-groups view. After an /api/events poll, Ticking() should be true again.